The log-rotation code has drifted from the rest of the library. It builds and shell-quotes the gzip command by hand, with a fixed gzip path. It spells out the message tag, the tag table and a repeated prefix on every error it logs. It closes the directory-lock descriptor in a hand-written destructor. Its C entry points sit inside one wide extern "C" block.

I want it to use the same shared quoting, program-path, logging and descriptor-ownership helpers as its neighbours. It should keep its current behaviour: long names are refused, not cut, and rotation stays serialised per directory.

Today gzip_file fills a 1044-byte buffer with "/usr/bin/gzip -f -q '" and copies the file name in one byte at a time, turning each single quote into '\''. For each piece it checks that the piece plus two more bytes still fit, which leaves room for the closing quote and the NUL. If something does not fit, the command is terminated where it stopped and logged, the recorded error becomes ENAMETOOLONG, and popen is never called. The logic is correct, but it is a private copy of something the project already has. It also hard-codes where gzip lives, while other modules resolve program paths centrally.

I will keep the same buffer, wrap it in corvo::TextBuilder, append progpath(PROGPATH_GZIP) and " -f -q ", and let corvo::shell_quote add the quoted name and report whether it fit. The bail-out stays as it is: a false result skips popen, sets the step to "popen" and the error to ENAMETOOLONG. One point to check is whether shell_quote wraps and escapes exactly as the old loop did. A name containing a quote must still reach gzip as one argument. I also need to confirm that the builder's c_str() is NUL-terminated after a refused append, because the failure log prints the command in that case. One behaviour does change. The resolved gzip path now uses up part of the same 1044 bytes, so the longest accepted name depends on that path rather than on a fixed prefix.

The logging call currently passes "LIBVRX_COMPRESS_FILE_FAILED", errmsg_quillkit_tags[QUILLKIT_MSG_COMPRESS_FILE_FAILED], and a format string that repeats the tag. I will replace it with QUILLKIT_LOG, which is what messages_internal.h appears to be for, and the streamkit files are moving to STREAMKIT_LOG the same way. The macro should derive the tag, the parameter table and the prefix from the one name, so they can no longer disagree. I still need to check that the emitted text keeps the "LIBVRX_COMPRESS_FILE_FAILED:" prefix exactly, since downstream tools may match on it. logging_format.h then gives way to logging_internal.h.

DirLock opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flocks it exclusively, retrying on EINTR. If the open fails, rotation goes on without serialisation. The destructor exists only to close the descriptor, which also drops the lock. I will make fd_ an owning descriptor type so the destructor can go. The open result goes in through reset(), the test becomes a boolean check, and flock uses get(). The member declaration probably lives in trace_internal.h, so that header needs the matching type change and must drop the destructor declaration. A failed open has to leave the holder empty, so nothing is locked or closed later. I also need to confirm the new type is move-only or non-copyable, so a copied lock cannot close the descriptor twice.

The single extern "C" { … } block around rotate_log_internal, rotate_log and trace_file_remove_all becomes a linkage specifier on each function. That matches how the herald, fbuf and trace-format files are being rewritten. It keeps linkage visible at each definition, and the anonymous-namespace helpers stay clearly C++. Nothing about the exported names changes.

Tests should cover several cases. A file whose name contains a single quote must compress to the expected .gz file. A name long enough to overflow the command must log a popen failure with ENAMETOOLONG, and gzip_file must still return 0. Rotation must still shift generations correctly and leave no descriptor open afterwards. The failure message text should match its previous form.